Several dialog sources no longer match the project's automatic formatting style. The ClipDialog push-button handler in CreateControls is one of them. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the code into line with the formatter's output without changing any behaviour.

In ClipDialog::CreateControls, the PushButton handler passed to builder.Then is laid out by hand, with the lambda opening on the same line as the call. That line is probably just past the formatter's column limit. The formatter also wants the short Caption lambda in AboutDialog joined onto one line, and the long DropDownList line in SettingsDialog and the ProgressDialog template rows wrapped. I will apply the formatter's own layout: break after ControlKind::PushButton and line the lambda up under the first argument. Hand-tuning a different break would only be undone on the next format run.

The handler's body stays exactly as it is. It calls setAutoDefault(false) so that Enter does not close the dialog while a time is being set, and it records the button in pushButtons_ by control.id. The comment explaining this moves with the code. Nothing here changes behaviour, so no new test is needed. The useful check is that the formatter reports no further changes for these files.